The completion message always says "其中 N 个未能改名。" when some paths fail. Callers can already replace the opening "改名完毕！" line, but the failure count line stays fixed. Any other operation that reuses this message therefore reports failures in renaming words. Callers should be able to supply their own wording for what failed, while drop renaming keeps its current text.

`CompletionText` already takes `done` with the default `kRenameDone`, so callers can word the success line. But it formats the failure line into a 64-byte buffer with "未能改名" written into the format string. A caller that is not renaming cannot fix this without picking the text apart afterwards. I'll add a matching `notDone` parameter defaulting to a new `kNotRenamed` ("未能改名"), mirroring `done`. The drop path calls `CompletionText(failures)` and should then give exactly the text it gives today. That beats having callers rewrite the returned message, or passing a whole format string in.

The first line now holds two caller-supplied strings. They are UTF-8 Chinese at three bytes a character, so 64 bytes is tight, and snprintf would cut a character in half rather than overflow. I'll raise the buffer to 96 and update the header comment to show `<notDone>`. Tests should check three things: the default output is byte-for-byte the old one, a custom phrase appears in the count line, and zero failures still returns `done` alone.